The HTTP server puts no time limit on any stage of a connection. A client can connect and send nothing, trickle a header block or body one byte at a time, sit on a kept-alive connection forever, or stop reading a response, and each such connection stays open indefinitely. There is also no ceiling on how many connections are open at once, so enough of them starve everyone else. I want configurable limits on header arrival, body arrival, keep-alive idleness and response writing, answering 408 when part of a request had arrived. I also want a cap on open connections, with connections beyond it closed at once.

Today a Connection goes from BeginRead straight into http::async_read_header, then into http::async_read for the body, and then writes with asio::async_write. None of these is bounded, and the only timer is the optional linger_. Server::State::Accept registers every socket it gets. So a peer that never completes a read, or never drains a write, holds its connection and its slot in conns until it goes away by itself. The fix needs a deadline for each phase and a count check at accept.

A connection is only ever in one phase at a time: idle, reading, handler running, or writing. So I give it a single asio::steady_timer, deadline_, with Arm(limit) and Disarm(), rather than one timer per operation. Cancelling a timer does not stop a completion that is already queued, and that completion can arrive with a success code. To guard against this, Arm bumps deadline_generation_ and captures the new value, and the handler ignores any firing whose generation is stale. Disarm bumps it too. Close disarms, so a closed connection never acts on a late deadline. While the handler runs, OnDeadline does nothing, because no limit is meant to apply there.

The split between idle and header time matters. The header clock should start at the connection's start for the first request, so a client that connects and stays silent is cut off like a slow one. Start sets first_request_ so that the first BeginRead goes straight to ReadHeader under header_timeout. For later requests, if buf_ is empty I wait on the socket with async_wait(wait_read) under idle_timeout, in Phase::kIdle. I start ReadHeader and the header clock only when bytes arrive. If buf_ already holds pipelined or read-ahead bytes, I skip the idle wait. The body gets its own body_timeout, armed in ReadBody once the header has been parsed.

When the read deadline fires there are two cases. If nothing has arrived at all (buf_ empty and the parser got nothing), I simply close, because there is nobody to answer. Otherwise I set timed_out_ and cancel the socket. The pending read then completes with operation_aborted, and OnReadError checks timed_out_ first and writes a 408 instead of treating the error as a vanished client. That error write, and the normal response write, are both armed with write_timeout. A deadline in the idle or writing phase just closes the connection. Because a deadline can now close a connection while a write is in flight, the error-write completion must first return if the phase is kClosed, as OnWritten already does.

For the cap, Accept asks for the connection count under mu via a small connectionCount() helper. If the count is at or above max_connections, it closes the new socket and keeps accepting, so the connections already being served carry on. The options struct gains the four durations and the maximum with defaults.

Tests should pin down several cases. A silent connection is closed after header_timeout with no bytes sent back. A partial header block, and a body that stalls, each get a 408 and then a close. A kept-alive connection closes after idle_timeout, while a request arriving within it is served normally. A pipelined second request is not delayed by the idle wait. A client that stops reading a large response is closed after write_timeout. A connection beyond max_connections is closed immediately while an existing one still gets its answer. Shutdown should still drain promptly with timers pending.